The gravity-event test pins the next piece kind through a test-only backdoor before spawning, even though the timing check does not care which piece falls. It should run against a plain game session through its public interface, so it stops depending on test-access hooks.

Right now the test sets the SDL dummy video driver, initialises video and timer, builds a GameSession, and calls TestAccess::setNextKind(s, 1) before s.spawn(). It then counts the events that arrive within 700 ms and expects between 1 and 5 of them, since the timer fires every 300 ms at level 1. It also expects the score to stay 0, because the timer itself touches nothing. Pinning the kind only guarantees the piece has room to fall. But the few ticks in 700 ms never bring any freshly spawned piece down to the floor, so the choice of piece does not matter.

I am dropping the setNextKind call and the support/test_access.h include. The spawn comment will say why any piece works. The assertions stay as they are. Whether other tests still need the TestAccess helper is something I still have to check.